Dialog classes carry opaque names such as TDlg1, TDlg4, TDlg5 and TDlg7, and settings and app values sit under `app`. That makes tests and code hard to read. Dialogs should have names that say what they do, and settings and values should live in their own session area, so the code explains itself.

This test file includes "entry/TDlg1.h" and runs its dialog as entry::TDlg1. It sets today's preference through app::Values(). With the project-wide rename, the text entry dialog becomes entry::TextEntryDialog in "entry/TextEntryDialog.h". Values and settings functions move from app to session, so this test must follow or it won't compile. The change is purely mechanical. The test logic stays the same: the cases loop, StartUp, WriteDiary, the OnNextDialog runs and the clicks on kOtherDateBox. Behaviour should not change at all.

I'm not adding aliases or forwarding headers for the old names. A clean break makes any leftover use fail to build instead of lingering. The other test files that reference the dialogs and app::Values, SettingsPath and WriteSetting need the same treatment. I should probably also grep for any remaining TDlg or app/AppValues includes. The existing tests staying green is the check. No new test is needed, because nothing observable changes.